When splitting a file, each piece is opened with overwrite semantics. If another job, program or link takes a piece's name after the start checks, the split silently truncates or writes through it. It should instead stop, leave that entry untouched, and report that the name was taken.

Today SplitPieces opens each piece path with Disposition::CreateAlways. On the POSIX side that means O_CREAT | O_TRUNC, which follows a link and truncates whatever sits at that name. If something appears there between the checks and the open (another job's piece, a link pointing elsewhere), it gets clobbered. The Truncate(0) on buffered pieces makes no difference to that, because it acts on what was just opened. MergePieces has the same problem with its output, so both need the same treatment.

I'll add a create-only-if-absent disposition, O_EXCL on POSIX and CREATE_NEW on Windows, instead of adding yet another existence check, since any extra check still leaves a gap before the open. When the open fails, I check whether an entry of any kind has the name, using lstat so dangling links count. If one does, I report a dedicated failure key, and RunJob maps that key to its own message and exit code. I read the system error text first so the lstat call can't overwrite it. The buffered Truncate(0) stays as before. A test should create a piece's name (including a dangling symlink) mid-job and check that the entry is unchanged and that the name-taken failure is reported.